Program-wide state is scattered across globals and statics: the current sheet, the application path, the splash's first-show flag, the register, and above all the yes/no box's pending-command fields. Each confirmation is an enum value that the box's click handlers decode in chained tests that fall through into one another. Adding a question, or interrupting one (closing the program, replacing a file), is fragile and hard to test. I want one explicit owner for this state, and each yes/no question should carry its own answer handling. Opening or deleting an evaluation that is held by another running copy should tell the user why it failed.

Today the current sheet is a function-local static, `CaleAplicatie` is a global string, the splash is told it is the first show through `frmSplash::PrimaAfisare`, and the register comes from `Ferestre::Registrul()`. The worst part is the confirmation flow. A caller sets `frmIB::ComandaConfirmare` (and sometimes `EvaluareAleasa`) and then calls `IntreabaDaNu`. `frmIB::imgDa_Click` then runs several `if` tests in a row, and each one sees the command as the previous test left it. "Sure you want a new sheet?" turns into `Salvare`, which on a second yes turns into `NouaFisaDupaSalvare`, and `frmSalveaza::Scrie` picks that up later. Interrupting questions stash the old command in `ComandaIntrerupta` and restore it in `RaspundeIntreruperii`. Every new question needs a new enum value, a new branch in `frmIB`, and usually a side channel for its data.

I could just move the enum into an owning object, but that leaves the decoding in `frmIB`. Instead I will thread a session reference through every function here except `TitluFisa` and `CaleInFolderulFiselor`, and through `Ferestre::Instanta`, `DacaExista` and `Inchide`. Each question becomes a caption, a message, a callback taking `bool da`, and a flag saying whether it interrupts. They are handed to the session's question queue, and `frmIB::Raspunde` re-enables the other windows and then runs the question's own steps. Callbacks capture what they need, such as the evaluation id in `IncepePrimaFisa` or the session in `CereInchiderea`, so `EvaluareAleasa` goes away. `IntreabaIntrerupand` replaces the hand-rolled stash. The box is shown only when `Pune` says so, which is probably when nothing is already on screen. `IntreabaInContinuare` swaps the message of the box already open and keeps the others disabled, which covers the two-step new-sheet dialogue. `InchideIntrebarea` closes the box and optionally gives activation back.

There are a few edge cases. In the save-first question, an incomplete sheet must show the completeness message and keep the question open, so the callback puts the same question back instead of closing. Answering yes there opens the save dialog and tells `frmSalveaza` to start a new sheet after saving, replacing the old `NouaFisaDupaSalvare` check. In `AfiseazaFisaCurenta` the loop variable `std::int16_t s` shadows the session parameter. It still indexes sections correctly, but nothing inside that loop may use the session. `TitluFisa` should take the sheet as a parameter so `frmSalveaza::NumeImplicit` can become const.

The register splits into configuration (`Registrul().Activ()`, `AreEchipa()`) and the per-sheet journal (`FisaNoua`, `ValoriPropuse`, `CautaFisaNeterminata`, `Deschide`, `Sterge`, `FisaSalvata`). Opening and deleting now return a result, and when that result is `InAltaCopie` the user gets a message through the session's message channel instead of silently landing on an empty sheet. If an open fails for other reasons, `IncepePrimaFisa` still falls back to `ArataDatePersoana`. `StergeEvaluarea` now asks its own question and reloads `frmRegistru` afterwards.

Much else has to follow. The header declarations need updating. The `frmIB`, `frmSalveaza` and `frmRegistru` constructors take the session, and probably every other form does too. `frmSalveaza`'s replace-file prompt becomes an interrupting question whose callback calls `RaspunsInlocuire`. The callers that used `PentruAModifica` and `SituatiaCaPdf` still need a look so they pass their own callbacks. `Main` now sets the path and a pending-start flag on the session rather than on globals.

Tests should cover these cases. In the new-sheet chain, yes then no starts a new sheet at once, while yes then yes with an incomplete sheet keeps the question pending and shows the message. Yes then yes with a complete sheet opens the save dialog and starts a new sheet only after saving. A close-program prompt raised over a pending question, answered no, should leave the earlier question answerable. Deleting or continuing an evaluation held elsewhere should produce the other-copy message. Two independent sessions should no longer share a current sheet.